When answers are typed at a terminal, a slip such as "100Hz", "6 dB", "1e3" where a whole number is wanted, or a plain word is probably misread today. Part of it may be taken as a number and the rest left to spoil the next prompt, or the run may stop. At a terminal such an answer should be refused instead: one line saying what was typed and why it is not taken, then the same prompt again. Several numbers on one line should still answer the prompts that follow. Valid answers typed at a terminal must give exactly the console and result files of the same answers read from a file. Ending the input at the terminal must still stop the run with its usual error line.

Answer reading is moving onto a shared set of helpers. File names already go through `next_answer`, `answer_word_length`, `answer_text` and `take_answer`, each take labelled with what it answers, such as "input file name". `open_files` records in `s.answer.terminal` whether `s.ask` is a terminal, using `isatty`. So the new lenient behaviour applies only when the answers really come from a terminal. A file or a pipe keeps its present handling, and the existing tests that feed answers from a file do not exercise any of this. I need tests that run the program with a real terminal on its standard input.

A pipe or a file will not do, because `isatty` would say no. So the test harness opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child calls `setsid`, opens the slave side and makes it the controlling terminal with `TIOCSCTTY`. Then it redirects standard input to the slave and standard output and standard error to a `.console` file in the run folder. A controlling terminal matters because the closing "Press any key to exit." probably switches the terminal out of canonical mode to read one key. `alarm(60)` survives the exec, so a hung program is killed. If no pseudo-terminal can be had, the run reports status -1 and the test skips instead of failing.

On the parent side, all the answers are written to the master at once, and the terminal hands them over a line at a time. The loop drains the echo without blocking, so the master's buffer never fills and stalls the program. It polls `waitpid` with `WNOHANG` and sleeps 1 ms per turn, for up to 60000 turns. It types "k" only once the console file holds the closing prompt and `tcgetattr` shows `ICANON` cleared. Waiting on both conditions avoids typing the key into the line buffer before the program is ready for it. `waited_for_key` records that this happened, so a test can tell a normal end from an early stop. A signal death maps to 128 plus the signal number. A leftover child is killed and reaped.

The first test covers the refusals. "lots" is not a number. "1e3" has "e3" right after the 1 where a whole number is asked. "3 many" is refused whole, not half taken. "6 dB" and "100Hz" are refused for real-valued prompts. Then "3 1" shows that two numbers on one line answer the trials prompt and the next one. The whole-number advice names exponents and the real-number advice does not, so the test checks both texts. I build the expected console from the file run with the same good answers. After each affected prompt I insert the refusal lines and a repeat of the prompt, then compare with `without_clock` so timestamps do not matter. The three result files must match byte for byte.

The second test pins the plain case. File names split across two lines and "6 100 85" spread over three prompts must still give the file-run console exactly. Then it checks the end of input. A Ctrl-D (`\x04`) in canonical mode, right after "3 1", reaches the program as end of file at "Enter arbitrary integer.". The run must end with status 1 without waiting for a key, and the error line must mention "end of the answers".

Nothing else in this file changes. The pipe-input and closed-pipe helpers belong with the runner. The terminal test only needs `program_command`, `argv_of`, `read_file`, `without_clock`, `error_line`, `ends_with_error_after`, `run_program_in`, `ExampleFolder` and `params`, which I should check already exist with those meanings.